Each method's C++ configuration type is still listed by hand wherever it is needed, for example in the tests. A new method can then miss some tests, or an old one can silently drop out of them. The shared method list should also carry each method's configuration type, so that code like the tests can cover every method from that one list.

Today each row of the method X-macro has three columns: the method's name, its configuration kind's byte and its spline kind's byte. In this file, VELARIX_KINDS turns a row into the two `Kind` enumerators. VELARIX_KIND_CASES turns it into two case labels, so a duplicate value fails to compile. Nothing in a row names the configuration type, such as `Tension` or `RationalCubic`, and the preprocessor cannot build that type name from the snake_case name. So I add the type as a fourth column. A separate hand-kept type list would be the same drift I want to remove.

A function-like macro must take exactly as many arguments as the row passes. Every expander therefore has to accept the fourth parameter, even where it goes unused. That means both macros here and the declare and entry macros in the Python bindings, and probably any other expander still needs a look. The bodies stay the same. Tests should confirm that the typed suites run once per method, with the convex-only data case still handled.